When the control registers or unregisters its classes, it rewrites the user registry file. It does this even while an IDE is merging its recent lists into that same file, so one writer can silently drop the other's changes. Registration should wait its turn, and it should report failure if it cannot get one.

Today UpdateRegistry loads the user registry file (RegistryFile::UserPath()), applies the change, and writes it back with nothing guarding the span between read and write. The IDE side is getting a platform::FileLock held from read to write, in both SaveDisplayAndRecentLists and UpdateSettingsFile. That means an IDE and registration probably each have their own read-modify-write window on the same file. If they overlap, the later write wins and erases the earlier one's classes or recent entries.

So I take the same lock, on the same path and with the same platform::kMergeLockWait, before constructing the RegistryFile. I hold it until UpdateRegistry returns. If lock.Error() is set, I return false, the same as a failed Load. That way a caller gets a failed registration rather than a stale overwrite. A separate lock name would not serialize against the IDEs, so sharing this path matters. A test should have registration and an IDE save overlap, and it should check that both the class keys and the recent list survive.